The torn-tail check treats any run of records numbered 0 that reaches the end of a file as a harmless torn tail. A zero block followed by bytes that merely read as more zero-numbered records can hide a real record written after the zeros. Only plain zeros to the end should count as torn; zeros followed by anything else should be reported as damage.

Today TornTail first asks RecordsNumberedZero whether the tail parses, from its start to its end, as records whose number is 0 (the last perhaps cut short). If so, it accepts the tail unless a whole record lies after its start. The trouble is that bytes after a zero block can be soaked into the fields of a zero-numbered record: text counts and payload fields take a later record's start as their own contents. A real record written after the zeros, or a cut-off start of one, then passes as torn tail, and the start-up repair would drop it. A file system that keeps the new size but loses the bytes leaves zeros and nothing else, so that is the only case I want to accept whatever its length.

I'll replace the parse with a plain check that the tail is non-empty and all zero bytes, and drop AnyKeyExtent. Anything else goes on to the usual short-fragment path, where the size limit against Longest<Rec>(), the Deleted check and the FragmentAt checks still apply. The header comment on IsTornTail has to say this too. The tests should flip the two earlier cases, a zero-numbered record followed by its own first 9 bytes and one followed by 512 zeros, to not torn. For zero runs from four bytes up, they should reject a whole record after the zeros, a record with zeros after it, every cut of a record, and a single 0xFF byte. Runs shorter than four zeros are left out of that loop, since they could be the low bytes of a record number a save may write.